The monthly traffic chart view still exposes its widgets as public members with opaque names such as Combo1, MSChart1, optGraphStyle, lblHitCount and cmdClose. The tests reach straight into these, so the view's internals cannot be made private or renamed without breaking them. The view's widgets should get descriptive object names, and the tests should find each widget by that name rather than through a member. The tests must still check the same behaviour and values. The test source should also be named after the view it covers. The same cleanup is happening across the weekday and file chart views.

Today the monthly view's test reaches into public members of MonthlyChartView. It checks the editability and index of Combo1. It clicks and inspects optGraphStyle[0] and optGraphStyle[1]. It reads values, labels and a value tip off MSChart1, compares the text of lblHitCount, lblFrom, lblTo and lblToday, and clicks cmdClose to make the settings write happen. The view is moving to a shared chart window base. There the item label and combo become private members with trailing underscores, and the from/to/hits/today labels and the chart are created in one place for all chart views. After that, these public fields no longer exist for the test to touch.

The natural fix is for the test to find widgets by object name. The view already sets object names on what it creates, for example "itemBox" on the combo, and makeLabel and makeButton take a name. I'll add a small lookup helper in the test support area and include it. It is a typed find-child-by-name that the weekday and file chart tests will use too. I considered adding friend declarations or public accessors to the view. That would keep the test coupled to member layout and spread test-only API into the UI class. Object names are what a user-facing automation tool would see anyway, so they make a better contract.

The names I'll look up are "itemBox", "chart", "barStyleButton", "lineStyleButton", "hitCountLabel", "fromLabel", "toLabel", "todayLabel" and "closeButton". The graph style radio buttons used to be indexed as optGraphStyle[0] for bars and [1] for line. They now need two separate names, so I have to keep that mapping straight: bar style is the default and is checked when the stored GraphStyle1 value is missing or unparseable, as with "sometimes". The chart and labels come from the shared creation code, so their object names have to be the same in every chart view. The weekday test relies on the same "chart", "hitCountLabel" and date label names.

Every assertion keeps its expected value. That covers the twelve labels from "Jan 04" to "Dec 04" and the plain month counts, with the tail {25, 22, 27, 4}. It also covers "78 Hits", the from/to/today strings, the tip "Nov 04: 27", the computation counts after picking item 2 or clicking the line style, and "163 Hits" with an empty combo when no items are tracked. The settings round trip stays as it is. Clicking the close button writes GraphStyle1 as "True". Reopening restores line style with one computation. Switching back to bars and closing writes "False".

One edge case worth watching is a lookup that finds nothing. The helper should probably fail the test loudly instead of handing back a null that crashes later, because a mistyped name would otherwise look like a view bug. A name should also not match more than one child, so the lookup probably needs to stay specific to type and name.

Beyond this file, the test source gets renamed to match the view. The moc include at the bottom has to become monthlychartview_test.moc, and the build listing of test sources probably needs the new file name too. The view's header and constructor change alongside, dropping the old public members and taking the new base class. I should check that no other code, such as a menu handler or another test, still reads MSChart1 or Combo1 on this view.